When an outbound's uTLS fingerprint names a browser we don't have, or a name we don't recognize, the fallback notice is logged on every connection. That floods the log. The mapping should be resolved, and the notice logged, once when the outbound options are built.

Right now utlsOptions copies tls.utls.fingerprint into ClientOptions as the raw string. Probably every connection then calls fingerprintFor on that string when it builds its hello. Per its header comment, fingerprintFor says in the log when it maps an unknown or other browser's name to the nearest one we have. So a config naming something like "firefox" produces the same log line for each dial. I want the mapping done once, in utlsOptions, and the resolved name stored instead.

ClientOptions.fingerprint stays a string, so I'm not changing its type or the per-connection code. I'm adding an inverse of fingerprintFor that turns the enum back into a name it accepts without logging. That is "randomized" for the randomized fingerprint and "chrome" for everything else. Whether this stays quiet depends on fingerprintFor accepting both names silently, which still needs a look. A test should pin down that round trip, checking that an unknown name ends up as "chrome" and that "randomized" comes through unchanged.